The typed-values round-trip test builds its "odd" string (tabs, a four-byte character, an embedded NUL) from a literal with a hand-typed length of 24. That length is larger than the literal's bytes, so the test reads past the literal and checks bytes it never meant to. The value should be exactly the intended bytes, defined once, and still round-trip through the suite.

In `TypedValuesRoundTripAndOtherTypesReadAsMissing` the string for "s.odd" is written twice, once for `setString` and once for the `EXPECT_EQ`. Each time it uses the pointer-and-length constructor with 24. Counting the literal gives "tab", a tab, "here", a space, four bytes of the emoji, a space, "nul", the NUL and "end", which is 21 bytes, plus the terminator. So the constructor copies bytes from beyond the array, and what the test stores and compares is not well defined. The count was probably entered by hand, and because it is repeated it could drift separately at each use.

I will define the value once at file scope, next to `kSuite`. It is the text up to "nul" as one literal, then a single `'\0'` char appended, then "end". With concatenation the length follows from the pieces, so there is nothing to count, and the embedded NUL survives because it is added as a char rather than ending a C string. Both the write and the comparison then use this one constant. The test still covers tabs, multibyte UTF-8 and an interior NUL byte for byte. A short comment records why the value looks like this.